When memory for the reply list cannot be allocated, the update or device-info run has no way to handle it. It should fail cleanly, without contacting the server. The user should get a plain message that gives the size involved and says what to do next.

RecordList is about to report a failed allocation through Allocated() instead of leaving the caller with no way to check. Exchange will check that flag before contacting the server and record a new FailureKind::NoMemory. That leaves FailureText here, which maps each FailureKind to the user's failure line. It has no case for NoMemory, so such a run would drop through to the end of the switch with nothing useful to say. I am adding a case that names the cause and gives a fix: close other programs, then try again.

The message should give the byte count the procedures actually ask for, which is RecordList::ReplySlots times ReplySlotCapacity. I widen that product to uint64_t so it cannot overflow int32. I print it with thousands separators through a small helper in the anonymous namespace, so a large figure stays easy to read. The helper puts a comma before every group of three digits counted from the right, and never before the first digit. A test should confirm the grouping for values with 1 to 3 digits and for exact multiples of three digits. The procedure test, which forces replySlots very high, checks the outcome and the statuses.